Today a PhotoBrowser has to be handed a loading function, so every caller writes its own image-fetching code and nothing is cached between viewers. I want a way to make one from just a list of URLs that loads through the app's shared image manager. Images would then come from its memory and disk caches when present, and a second viewer of the same picture would not fetch it again.

The browser now takes a PhotoLoader in its constructor and asks it for the page in front and its two neighbours, once per page, asking again after a failure when the page returns. An empty loader makes every page show its failure mark. That design is good for tests, so I keep it. I add a one-argument constructor that delegates to the two-argument one with a loader from a static webImageLoader(). That function wraps WebImageManager::sharedManager()->downloadImageWithURL and passes only the image on to the completion. It ignores the error, cache type and URL, because a null image already means failure to the page.

I chose this over giving the browser a direct dependency on the manager, since the loader seam stays intact. I pass RetryFailed, because the browser's own retry on revisit would be pointless if the manager remembered a failed URL and refused it. The header comment needs to mention the default. The test should use a local image server. It should check that page 0 loads with the right pixel, that a missing image fails, and that a second viewer of the same URL leaves the hit count at 1.